The source-file readers in our build tools each split text into lines and trim blanks with their own near-identical copies of the same code. Their CRLF and whitespace handling has drifted apart slightly. Lines should be read and trimmed the same way everywhere, so that every tool treats input files consistently.

Today ParseKeyList walks `text` by hand. It finds the next '\n', takes the slice before it as `line`, and drops that line plus the newline from `text`. If no newline is left, it consumes the rest. It then strips one trailing '\r' before calling SplitWords. The clip-source parser in the voice tool repeats exactly this loop. ReadClipList does the same job with index arithmetic instead. Three compilers also carry their own `Trim`, and the sound-effect copy also strips '\r' while the others do not. I am moving both jobs into one shared source-text header, which provides NextSourceLine and TrimBlanks. That beats picking one of the existing copies and exporting it from its tool.

Here I only swap the loop for NextSourceLine and keep the `++number` line counting, so reported line numbers do not change. The shared helper has to behave like the old loop. It must yield a final line that has no newline, drop a single trailing '\r', and stop when nothing is left. Tests should pin down line numbers after blank and '#' lines, CRLF input, and a final line with no newline.